When a radio stream keeps failing and the retry rule finally gives up, the play buttons are only re-enabled. They are never told that the radio has stopped. The buttons should all show "play", as they do after a normal stop, so that the next tap starts the radio again.

Today a stopped radio gets the full set of button posts inside AudioService::stop(). That set enables the toggle, tells the main, carmode and audio-clip buttons their state is "play", and resets the overlay label. The give-up branch of streamPlayerStateChanged is different. When gaveUp is true, it only logs the stream error and sends the "play-failed" event. So the buttons can be left enabled but still showing the playing state. I'll pull the stop posts out into one helper that stop() and the give-up branch both use. That keeps the two paths identical, and it avoids copying the list or calling stop() itself, which may do more than repaint buttons (it clears on-air elements, for one).

The test in AudioServiceTest should pin down that the posts end with exactly that stopped group. It should also check that the "play" post for togglePlaybackButton appears only once over the whole retry sequence. That shows the intermediate replays leave the buttons alone and only the final failure stops them.